Running VelmoraMeterSvc INSTALL writes and enables the systemd unit, but it does not start the service. Recording only begins after a manual start or a reboot. A reinstall also leaves the old program running. INSTALL should start the service, or restart it, wherever systemd is running, and its success message should say what was actually done.

Today TVLMServiceUnit::Install writes the unit file aside and renames it into place. When the target is the live system (FRoot empty) and ManagerRunning() is true, it runs daemon-reload. It then returns whatever systemctl enable returns, so nothing ever starts the service. main prints only "Service installed successfully (path)". I'll add a restart after enable, but only in the live case. With an alternate root or no running manager there is nothing to start, and calling systemctl would fail. I use restart rather than start so that a service that is already running picks up the freshly installed binary. A failed restart makes Install return false with Error set. To report the outcome I give Install an optional Done out-parameter, defaulting to nullptr. That keeps other callers compiling while main can append the text: "enabled and started", "enabled in <root>", or a note that it is not started because systemd isn't running.

While in the unit text I'll add an optional EnvironmentFile line (with the '-' prefix so a missing file is fine). It lets variables such as VLM_COMMON_APPDATA reach the service. The usage comment needs updating too. Tests should pin down that the rooted install issues no restart and reports "enabled in <root>", and that the unit text contains the EnvironmentFile line.